Several lines in the export and printing code run past the project's line-length limit. These include the failure check and return in the quick export, the one-line "All" case in the print switch, the parameter list and open call in the routine that puts a picture into a word-processor document, the header's opening comment and no-printer message, and the print-range mapping switch. They are hard to read and do not pass the formatter's check. The code should be brought in line with the formatting rules, and its behaviour must not change at all.

The code works, but its layout breaks the style the formatter enforces. In QuickExport, the check on model.ExportFailed and the throw that follows it share one long line. The return that builds the result from TargetFileName, ExportWidth and ExportHeight is also too wide. In PrintDocument, the TPrintRange::All case puts its label, the PrintAll call and the break on one line, while its neighbour TPrintRange::PageNumbers already uses a block. AddPictureToWordDocument has a long parameter list, and its shell.OpenUrl call chains the QUrl conversion past the limit. The cause is simply length and the habit of writing short switch cases on one line.

My plan is to wrap each of these where the formatter would: the throw goes under its if, the return's initializer list breaks after a comma, and the switch cases take separate lines. The function declaration in the header has to wrap at the same place as the definition so the two still read alike. The header's descriptive comment gets reflowed, and kNoPrinterText moves its string onto the next line. PrintChoiceOf in the other file gets the same one-statement-per-line treatment for its cases. I am not changing the limit or adding exceptions to it, because the rest of the code already follows it.

Nothing here should change what the code does. The exception text, the clamping of page numbers, the returned values and the mail result constants all stay the same. No new test is needed. The existing export, print and print-choice tests should pass unchanged, and running the formatter check over these files should report no differences.